When the launcher is started with a file named relative to the folder it was launched from, it loses track of that file once the window moves to the folder it shows. A single existing startup file should keep working no matter which folder the window ends up in.

Today initState joins the command-line arguments into one string, trims it, and stores the result in state.startupFile without changing it. A relative name is therefore resolved against whatever the working directory is when the file is finally opened. Because the window later changes to the folder it shows, a name that was valid at launch can stop pointing at the file. The fix is to resolve the name to an absolute path while the launcher's original directory is still current, before settings load.

The startup string may hold several names, so I run it through splitSelection from core/file_names.h. I only rewrite it when exactly one name comes back and QFileInfo::exists confirms it; in that case I store its absoluteFilePath. Multi-name selections and names that don't exist stay as they are, so nothing that isn't clearly a single file gets changed. A test should cover a relative existing file becoming absolute, a missing file staying unchanged, and a multi-file selection staying unchanged.